Today the mailbox writer can only be driven the way the console program drives it. Callers must fill in a dozen public fields by hand, including raw buffers, the clock and the time bounds. Its per-message step prints the corrupted-base warning and the percentage line itself. A failed write leaves only a flag, with no system error code and no count of bytes written. I want a writer that any caller, whether a test, a benchmark or another front end, can set up in one step and feed messages to. It should report success, the failure's error code and the bytes written, and leave all console output to the caller.

Right now the default constructor of MailboxWriter nulls everything but tickCount and convertBlocks, and the run has to wire up senderBuffer, lineBuffer, mailbox, alternativeScan, the time-zone bias, the current time and the lower time bound before the first message. Step(scanner) then does four jobs. It warns once with printf when messageLength is not positive, writes the message held in messageText, messageLength and messageTime, counts it, and reprints the progress line when more than 100 ticks have passed. The scanner writes straight into those three public fields through Next. WriteEnvelope quietly stores the adjusted time back into messageTime so that a following message without a usable time starts from it. That carry-over only works because of the shared field.

The cause is that the writer owns run concerns it should not own: the console, the progress clock and the scanner type. That is why the benchmark has to fake tickCount with a function returning zero and set the time bounds by hand. I want the writer to take the stream and a small bundle of run settings at construction. A free helper will build those settings for "now on this machine": the zone bias from GetTimeZoneInformation, the system time, and 1979-01-01 as the lower bound. The settings stay public and mutable because the recovery of a broken base's rest switches to the alternative scan's rules between messages. I will delete copying, since the writer holds a stream pointer and buffers. I could keep Step and pass it callbacks for the warning and progress, but that still ties the writer to MessageScanner. So the counting, warning and progress move to a conversion layer, and main gets a small console progress class.

WriteMessage becomes the whole interface. It returns false once any write has failed, for that entry and every later one. It takes the time by pointer and leaves the carried-over time in it, which keeps the old behaviour of following messages without the hidden field. A non-positive length writes nothing and simply reports the current state, so the corrupted-base warning is now the caller's call.

WriteOut should remember why it failed. On a WriteFile failure or a short write it records GetLastError. A short write can succeed with ERROR_SUCCESS, so I map that to ERROR_HANDLE_DISK_FULL, which is the likely reason. It also adds whatever was written, even on a short write, to a running byte count.

The synthetic header for recovered messages currently calls Flush and then writes through FileStream::Write with its own ok flag, separately from the buffered path. I will make it a member that goes through Put like everything else. Ordering then falls out of the buffer, and failures land in the same writeFailed and writeError. It uses the writer's own lineBuffer and kRunBufferSize for the date, user and computer names. ProgressPercent and PrintProgressLine leave this file with the rest of the console work.

Beyond this file, the header loses its scanner include, and main hands everything to the conversion entry point with its own progress object. The benchmark now builds the writer from the helper and counts messages itself. Whatever used ProgressPercent still needs a look. Tests should pin down a few things. The time carry-over must survive through the pointer. A zero-length message writes nothing. A failure is sticky and reports its code, and a short write reports disk full. BytesWritten must match the bytes the sink receives, and the synthetic header must come right after the envelope with its fixed lines and the final empty line.